The shared helpers header does not follow the project's formatting style. Stray blank lines sit after the include and before the namespace's closing brace, and the ReadIni declaration is wrapped across two lines even though it fits the line width. Bring it in line with the rest of the codebase so style checks and diffs stay clean, and change no behaviour.

The header declares the program's shared free procedures in namespace orvella: ReadIni, YesNo, the auto-start helpers and ShellOpen. These are formatting fixes only. I need to drop the doubled blank line after the QString include and the extra blank line before the namespace's closing comment. I also need to join the ReadIni declaration onto one line. The other files being reformatted in the same pass use the same conventions. Short function bodies are expanded onto their own lines, single-statement ifs are pulled onto one line, and includes are sorted alphabetically. So this is a project-wide format run with a wider column limit, and I should match it rather than hand-edit a different style.

The declarations, their comments and their signatures stay exactly as they are. ReadIni keeps its four const QString reference parameters in the same order, so every caller, such as LoadFilters and LoadRules, compiles unchanged. There is no behaviour to test. A clean build, plus the format checker reporting no differences on this header, is the check that matters.